Reading records allocates too much. Each time a read is laid out, the code builds a fresh list of parsed properties. Every text property also gets its own separately allocated wide string, and the UTF-8 conversion runs even for plain ASCII. Reads happen often, so a layout that is reused across reads should keep its storage and stop reallocating. The results handed back must stay byte-for-byte the same.

Today `ReadLayout::Plan` parses into a local `stored` vector, so it starts from empty capacity on every call. It keeps a `sources_` vector parallel to `entries_`. Each `Source` holds a `std::wstring` text and a blob view, so a record with many text properties costs one heap allocation per text, plus whatever `FromUtf8` allocates. Afterwards a second loop walks the entries again to add up `size_` by type. Each text counts `(size + 1) * sizeof(WCHAR)` and each blob counts its length.

My plan is to make the parse vector a member, `stored_`. I'll put every text into a single `texts_` string, each one followed by its terminator, and record the start offset per entry in `textAt_`. Blob views go in `blobs_`. Clearing keeps capacity, so a reused layout stops allocating once it has warmed up. I'm moving the lambda into a member `Add` because it now touches several members. An ASCII fast path can append bytes straight into `texts_` and fall back to `FromUtf8` only when a byte is 0x80 or higher.

The text part of the size becomes `texts_.size() * sizeof(WCHAR)`. Because `textAt_` and `blobs_` get a slot even for missing properties, the indices stay aligned. `Fill` must be rewritten to copy from `texts_` at `textAt_[i]` and to add the blob bytes. Tests should check that non-ASCII text matches the old output and that reusing one layout across different records gives correct sizes and contents.